The link-layer tests each carry their own hand-written fixture: a fake clock, a scripted port and register, a recording UI, a serial port, settings with the access password, and usually a Link. The copies repeat the same setup and drift apart over time. One shared fixture should replace them, so that new test files get a working line without copying boilerplate and every test opens the port and sets the password the same way.

Today this file's Rig builds FakeClock (starting at 1000), ScriptedPort, ScriptedRegister, RecordingUi, SerialPort and Settings. Its constructor opens "/dev/scripted" and sets AccessPassword to "7391". Sibling test files repeat the same setup, and most of them also build a Link. The emulator tests have the same problem with their own duplicated helpers. I'll derive Rig from the shared test::LinkRig and keep only the members that belong to this file: the answer buffer, its length, and Run, which calls DirectCommand. That is better than a typedef here, because those members are still needed. The shared rig has to take a starting clock value so this file can keep 1000. Some other files construct the rig with no argument, so the base probably also needs a default.

The shared rig owns a Link. In SecondExchangeInsideAWaitIsRefused, I'll take a reference to r.link instead of building a second Link over the same port. The risk is that the reply script and executionMs are set on r.reg after the rig's Link is constructed. I need to confirm the Link only reads the register at exchange time. Then the test should still see the inner exchange refused and the outer one complete. The other tests in this file should pass unchanged.